This ISO read benchmark has its own private helpers for launching external tools and for writing a deterministic random payload file, both used to build the test images it reads. Other benchmarks need the same image setup, and keeping separate copies means they can drift apart. I want this benchmark to use the project's shared benchmark image-building support, so image creation behaves the same across benchmarks and the code lives in one place.

Right now the anonymous namespace holds two utilities besides the timing helper. Run builds an argv array, starts the program with posix_spawnp against environ, waits with waitpid, and succeeds only on a normal exit with status zero. WriteRandomFile fills a file with bytes from a mt19937_64 seeded with 42, writing in 4 MiB chunks and cutting the last chunk to the requested size. Neither is specific to ISO reads; they are general image-preparation code. Keeping them here also pulls in spawn.h, sys/wait.h, random and the extern environ declaration. I will drop both helpers and those includes, keep Seconds and the Clock alias, and include bench/bench_images.h in their place. fcntl.h and unistd.h stay because the read path still uses them.

The callers in this file still invoke Run and WriteRandomFile by those names, so the shared header probably needs to provide matching functions. I need to check whether it uses the same names and signatures or whether the call sites must change. The shared version should keep the same behavior: seed 42 so payloads stay identical between runs, a correctly sized final partial chunk, and failure reported on a short write, a failed close, or a nonzero child exit. The build target also has to link whatever implements that header. A quick check is that the benchmark still builds its images and reports the same sizes as before.